Several GUI test files each carry their own copy of the same loop for finding a visible top-level window by its title. Some are inline, some sit in helpers with different names. This duplication should be gone, and every test should find open dialogs the same way from one shared place.

Right now the editing and screenshot tests each define a private visibleWindowTitled in an anonymous namespace. The export tests call the same loop openDialog(title). The about-box and training-selection helpers spell the loop out inline. One learning test writes it inline too. That copy keeps scanning after a match, so if two visible windows share a title it returns the last one instead of the first. I want a single implementation, declared in the shared test-helper header next to PrintTo and centreColour and defined in that header's source file, which needs QApplication for topLevelWidgets.

The first-match behaviour matches every other copy, and the learning test only expects one "Trainingsauswahl " window, so nothing should change there. I keep the thin wrappers openAboutBox and the dialog openDialog() as one-line forwards so their callers stay as they are. In the export tests I rename the calls rather than keep an openDialog overload, which would be confusing next to the other file's openDialog. The existing dialog tests already exercise this, so they should pass without changes.